When the command-line tool can't create or write its output folder, it prints the usage line and the "Try --help" hint, as if the command were mistyped. The help comes from Qt's built-in layout, which wraps nothing. It counts each Chinese character as one column, so it breaks badly in narrow terminals, and it names the program by whatever path it was started with. Under a Chinese locale, Qt's own words ("Unknown option", "Usage:", "Options:") stay in English. The help should fit the terminal and read naturally in the user's language. System errors should not pose as usage mistakes.

Today every early failure goes through usageError. It writes "quillory-cli: " and the message, then the usage line and the pointer to --help, and returns ExitCode::Usage. That is right for an unknown option or a missing bar. The folder check in main also goes through it, with "cannot create or write the folder %1: %2", where the second part is the system's reason. Telling someone to try --help when the disk is read-only is noise. I'll split that out into its own error path that prints only the one line. I'll keep ExitCode::Usage as the return value, because the exit code itself isn't the complaint. Both paths share the write to a stream, so I'll pull that into one helper that writes UTF-8 and flushes.

The help is the larger part. parser.showHelp(0) produces Qt's layout, which treats a Chinese character as one column, does no wrapping to the terminal, and prints the program as argv[0]. So I'll build the text myself. I'll walk the options, skip any that are HiddenFromHelp, and prefix one-letter names with "-" and longer ones with "--". I'll append the value name in angle brackets and lay out the rows with the table and paragraph wrapping in TerminalText. Those helpers probably measure wide characters as two columns, as the old progress cutter in the console did. The program name in the usage line will be the fixed string "quillory-cli". For the headings ("Usage: %1", "[options]", "Options:", "Arguments:") I'll reuse QCommandLineParser::tr, so the help keeps Qt's wording and picks up Qt's translation.

That translation only happens if a qtbase translator is loaded. I'll load one from QLibraryInfo's TranslationsPath for the current locale and install it before ours. Qt asks the most recently installed translator first, so our own texts still win wherever both translate the same string. This also localises the parser's error texts, such as the unknown-option message.

Width comes from Console::outputColumns. It uses the stdout terminal's size if stdout is a terminal, then COLUMNS if that holds a positive number, and 80 otherwise. Help goes to stdout, so the stderr size the progress line uses would be the wrong one to ask. terminalColumns now takes a file descriptor and returns 0 when it has no answer, so each caller chooses its own fallback.

There is an awkward case. addHelpOption returns only the --help option, yet it also registers --help-all. To list --help-all in my own help I'll construct a matching option with QCommandLineParser's own description string, and check isSet("help-all") by name. When --help-all is given, I'll add a paragraph saying the tool also takes Qt's options such as -platform, -reverse and -style. --version stays with parser.showVersion. I'll collect the tool's own options into one list so that the same list feeds both addOptions and the help.

For tests, the process environment should drop COLUMNS so that the help width is stable at 80 when the output isn't a terminal. The error table needs a column saying whether the usage lines follow. It should be true for the unknown option, no bar, an empty bar, and the bad -R and --pace values, and false for the folder error. I'd also check that the help names "quillory-cli" and not a path, and that no help line exceeds the width once wide characters count double.